The emulated drive's flash-module reply always lists all thirty-two failed positions (CE, channel) as "none" (0xFF, 0xFF). So host software that reads those entries, whether to mark bad dies or to report them, can only ever be run against a perfectly healthy module. I want a drive key, ModuleFailAt, that sets those entries in the given order, with each value passed through as written. That includes values outside the flash's real CEs and channels. The key takes at most 32 entries, and bad input must be refused with an error that names the key, just as other keys are.

Today FillFlashModule fills the bank map and channel map with identity entries. It then writes 2 × kFailedPositions bytes of kNone at kFlashModuleFailedAt and sets the die flags from the geometry. Nothing in DiagSetup can affect the failed-position block, so the constant 0xFF pattern is the only thing a host ever sees there. The header comment says the same.

I'll add a small FailedPosition struct that holds a ce and a channel, both defaulting to 0xFF, and give DiagSetup a vector of them. The other option is a raw byte vector. I don't want that, because it would let an odd-length list through and hide the pairing the reply relies on. The entry count is 32. It now has to be known in three places: the parser, the setter, and FillFlashModule's local kFailedPositions. So I'll expose it in the header as kFailedPositionEntries and define the local int constant from it, rather than keeping two literals that could drift apart.

FillFlashModule keeps its 0xFF fill. After that it overwrites the first N pairs under the mutex, and it clamps N to the entry count so a long vector can never run into the die flags at 131. SetModuleFailAt resizes down to 32 for direct callers. The key parser is stricter. It refuses more than 32 items with "at most 32 <ce>:<channel> entries". It also refuses any item that isn't exactly two numbers, or that has a value above 255. I deliberately don't check values against the geometry: a host has to be testable against garbage positions, so values outside the flash are allowed. The new ModuleFailAt check goes into the ReadDiagnosticKeys chain after PcieLoopBack. The header comment for bytes 67–130 and the key list both need updating.

The tests need to pin down several things. Given entries land at 67 in order, the rest stay 0xFF, and the 0x3B reply matches the 0x05 reply. A full list of 32 fills exactly up to byte 130, and byte 131 still carries the die flag. Three refusals should be checked: a value of 256, an item with no colon, and a 133-item list. The refusal table's input for that last case is a built std::string, so the table's key type changes from const char* to std::string.